Block compression picks poor endpoints for some colour blocks. When a block's colours spread along an axis perpendicular to grey, for example a red-to-blue gradient, the principal axis found is wrong, and the endpoints and the resulting quality suffer. The axis should be found reliably for any colour distribution.

ChooseEndPoints builds a 3×3 covariance matrix from the selected pixels. It then finds the main axis by power iteration, always starting from the fixed vector {1,1,1}. Power iteration can only grow the components the start vector already has. For a red-to-blue spread, the principal eigenvector is roughly (1,0,-1), which is orthogonal to grey. The iteration never picks it up and converges to some other direction, or to nothing useful. I could try several start vectors, but a cheaper choice is the column of cov that belongs to the channel with the largest variance. That column is cov times a unit vector, so it is orthogonal to the dominant axis only when that axis has no component in that channel, which can happen even when that channel varies.

Edge case: if the largest diagonal entry is zero or below, the block is flat and the column is all zeros. In that case I fall back to {1,1,1}. How the iteration loop normalises, and how it handles a zero vector, probably still needs a look. A test should compress a pure red/blue gradient block and check that the chosen endpoints span red and blue rather than collapsing.